The curve view can draw only one extra curve beside a record's channels, the electrical power, and its state lives in loose fields of the curve model. I want to compare two flights in the same plot, so the view must be able to hold several extra series, each tied to the flight it comes from. Smoothing also writes into the flight record itself, which makes a record impossible to treat as plain read-only input. The power curve's behaviour must stay exactly as it is: hidden by default, deep pink, scaled to its own range.

Right now CurveModel holds a FlightRecord reference, and ComputePoints calls ConvertRecord, which smooths every channel into record.smoothed and then evaluates extremes and maximum power into the model's own conversion_. The power curve is four separate members: powerPoints_, powerRange_ (starting at 0 to 1), powerShown_ (false) and powerColour_ (kDefaultPowerColour). That is fine for one derived curve. It breaks down once a second flight has to be drawn, because nothing records which flight a curve belongs to, and the smoothed samples are written into the record itself.

I want to separate the raw record from what is computed from it. A FlightData holds the record, the smoothed series beside it, and the last ConversionResult. Its Convert(windows) does the smoothing and evaluation together. For that, SmoothRecord takes a const record and an output SmoothedSeries, and EvaluateRecord reads the smoothed series it is given instead of record.smoothed. ConvertRecord then has no reason to exist, so I drop it. The model keeps a record_ reference bound to data.record because so much code reads calibration, ranges and the header through it. data_ is declared before record_, matching the order of the initialiser list. Conversion() now returns data_.conversion, and Data() exposes the whole flight.

For the extra curves I could add a second block of fields for "other flight power" and so on. That only repeats the problem. Instead I move the per-curve state (flight, quantity, colour, shown, range) into a PlotSeries and keep them in a SeriesStore. The power curve is entry kPowerCurve, which is zero, added in the constructor with flight set to &data_, quantity Power, colour kDefaultPowerColour and shown false. The existing accessors SetPowerShown, PowerShown, SetPowerColour, PowerColour and PowerRange keep their signatures and forward to that entry, so callers are unaffected. PlotPoint moves out of this header into the series header, since a series' points use it too. powerPoints_ stays in the model, but only as the visible window's slice.

OnInitialUpdate builds the SpanIndex from data_ rather than the record. It sets the power entry's range only when PowerAvailable(), then refreshes that series and recomputes the visible power points. One edge I need to check is the range before any record is shown: it used to start at {0, 1}, and now it starts at whatever PlotSeries defaults to. I should make sure that default matches, or that nothing reads PowerRange before OnInitialUpdate.

Beyond the model, RecordPage has to construct with a FlightData and hand it to CurveModel, while its own record_ still points at data.record. Whoever owns the flights now has to own FlightData objects. Any other callers of ConvertRecord or readers of record.smoothed, such as SpanIndex, probably need a look, as does whether FlightRecord should lose its smoothed member. The smoothing windows are still owned by the settings and passed by reference, and they must outlive the model as before.

Tests should pin that a new model reports power hidden with the default colour, and that the setters round-trip through the series store. After ComputePoints, the record's raw samples should be unchanged and the conversion should match what the old smooth-then-evaluate path produced, including maxPower and the observed ranges. SmoothRecord into a separate buffer should give the same values for the RPM channel via SmoothPeriods and for the others via SmoothSeries. The power range after OnInitialUpdate should still be derived from the whole span only when power is available.